The LSODA integrator treats its fixed method constants, the maximum Adams/BDF orders and the Adams stability limits by order, as per-object mutable state and rewrites them at the start of every solve1Step call. These values never change. They should be defined once as read-only, class-level constants, so they cannot be altered or drift apart.

Right now mord and sm1 are ordinary per-instance members. Their in-class initializers already hold the right values, and solve1Step writes the same values again every call. It assigns mord[0..2] to 0, 12 and 5, and it copies a local static kStability table of 13 entries into sm1 with std::copy. So the same stability table is written in two places, and both must stay identical. Nothing in the class stops later code from writing to them. I plan to make both arrays static constexpr members, with a short comment saying what they mean, and to drop the reset block and kStability from solve1Step. The other choice would be to keep only the local table in solve1Step, but these are properties of the method, not of a call.

One thing still needs a look. Any code that assigns to mord or sm1 will stop compiling. Any code that needs their address may need a C++17 build for the inline definition, or else an out-of-class definition.

Tests should show that solve1Step gives the same results as before over repeated calls and continuation calls on one object.